The tracker has two places that take a reacquisition candidate. One is the presence check, when a target that was declared absent looks back. The other is the reacquire-or-miss search. Both carry the same hand-written sequence: count a confirming look, apply the measurement, reset misses, count a hit, clear absence once confirmed, and smooth the display. Keeping two copies in step is fragile, because a fix to one can silently miss the other. The two paths should share one definition of reacquisition without changing how either behaves.

Today presenceVerdict, when state_.targetAbsent is set and returnConvinces passes, does the following. It increments confirmCount and checks it against std::max(2, config_.reacquire_confirm_frames). It then calls applyMeasurement with the done flag, zeroes misses and bumps hits. On confirmation it resets confirmCount and calls clearAbsence, then calls smoothDisplay and returns a step that is kConfirmed or kTentative. reacquireOrMiss repeats the same sequence with its own required count, std::max(config_.reacquire_confirm_frames, targetAbsent ? 2 : 1). The only real difference between the two is that count, plus the call in reacquireOrMiss that copies grey into previousFrame_ when no proposal is active. That copy sits between applyMeasurement and the misses reset.

I'll pull the shared sequence into a private member that takes the frame, grey, the measurement and the required count as a parameter. Each caller keeps its own threshold. I won't fold the threshold logic in, because the two rules differ on purpose. The reacquireOrMiss caller has to keep its previousFrame_ copy. Moving that copy after the helper returns probably changes nothing, since the helper only touches state_ fields and the display. That is worth checking, and it is the only ordering change. The helper needs a declaration in the header, and the counters include probably moves to this file along with the increment calls. Tests should cover three things. First, an absent target needs two consecutive looks before it returns kConfirmed. Second, a present target under reacquire_confirm_frames of 1 confirms on the first look. Third, confirmCount resets and absence clears on confirmation.